The file-type breakdown at the bottom of the inspector doesn't tell the layout how tall it really wants to be. The split above it can't give it enough room to show all its rows. It also can't react when the number of rows changes. The breakdown should ask for the height that shows every row. Its request should stay stable when the highlight bar appears or disappears, so the content above doesn't jump.

Right now FileTypesView relies on the default size hint from its column layout. That hint probably reflects the list widget's generic preferred size, not the number of rows the model holds. The inspector is being reworked to size its upper and lower parts from what each side wants. That work asks fileTypes_->sizeHint() directly, because the layouts above it don't notice row changes. So I override sizeHint() to add up five things: the first two column items, the highlight bar's hint, the body, and the spacings between them. The highlight bar counts whether or not it is visible, so the bar sliding in never moves the details above. The body is the row count times list_->sizeHintForRow(0), which assumes uniform rows. With no rows it is the placeholder's height. The width stays the column's own hint width.

The hint now depends on the model, so refresh() has to notify the layout. It records rowCount() before setRows() and calls updateGeometry() only when the count differs, which avoids needless relayouts on ordinary refreshes. A test should check three things: the hint grows by one row height per added row, it is unchanged when the highlight bar toggles, and an empty breakdown falls back to the placeholder's height.